When a restore moves every file into place but the disk then refuses to keep the new names, the restore is still reported as finished and its journal is removed. The renames may never reach the disk. Such a restore should be reported as not finished. Its work folder and journal should be kept so the next start can carry it through again, not undo it, and the user should be told.

Today `completeRestore` calls `syncFoldersBeneath` and `syncFolders` after `moveIntoPlace` succeeds, then returns `Completion::Forward`. `syncFoldersBeneath` returns nothing and drops any failure from `syncDescriptor`. Callers treat anything but `Stuck` as whole and remove the work folder. That deletes the journal even though the renames may not be on the disk. I will add a fourth outcome to the `Completion` enum. It means every file is in place but the sync was refused. It is not `Stuck`, because nothing needs undoing, and it is not `Forward`, because the journal must stay. To support it, `syncFoldersBeneath` will return a bool and report the first refusal as a reason. The undo path can keep ignoring sync results.

Callers also have to change. `finishInterruptedRestores` should count a restore as whole only for `Forward` or `Undone`. It should record this new case as an unfinished restore flagged as in place, so the message says the restore "could not be finished" rather than "neither finished nor undone". `endRestore` must turn off auto-removal of the temporary work folder and explain that the next start will finish the restore. The header comment on `reason` should cover this case too. A test should make a folder sync fail after the moves succeed. It should check that the journal survives and that the next start goes forward, not back.